Loading a save slot that is malformed, or whose script file is missing, resets the running game instead of refusing the slot. Players should get a warning and keep playing. Callers need a way to validate a save block without changing anything.

Today the only way to find out whether a save block is usable is to hand it to SetData. Its header says that a frame file that cannot be loaded, or too few saved words for the frames' locals, leaves the machine reset and returns false. By the time the problem shows, the running story is gone. I want a check with no side effects, taking the block as SetData in mode 0 would. It runs ParseState into a local SAVED_STATE, so the whole block is validated. It then looks for the script file of the newest frame, first under the script folder by its bare name via MakePath(PATH_SCRIPT, BareName(...)), then as stored.

An empty frame list has nothing to resolve, so it passes. A null or empty path, or an empty stored name, must not count as found. On failure, Script_ErrorNoName logs the missing name so the refusal can be traced. The load path probably needs to call this before SetData and warn instead of loading. I still need to look at where that happens. The program test should load a hostile slot and confirm it is refused with the warning, and that the story still runs to its end.